The preview viewer cannot really show the program's own sheet picture beyond small zooms. The size limits sit below even the sheet at natural size, so larger zooms are refused and not repainted. Positions and scroll values are 16-bit and wrap. Every zoom throws the view back to the top-left corner. An arrow click moves only a few twips. A drop can fail with an "Overflow" error. The viewer should show the sheet at every zoom step up to 2.25, keep the part being looked at in place across a zoom, and scroll by about a sheet row per arrow step and a viewport per page.

Today the zoomed picture must stay below widthLimit 19000 and heightLimit 22000 twips, or it is not repainted. The sheet picture is 1305 × 1344 pixels, which is 19573 twips wide at natural size, so it already fails the width limit at 1.0. The 16-bit arithmetic is the deeper problem. scrolledPosition multiplies step by value in qint16 and lets the product wrap, and dropPercent throws AppError when its share leaves 16 bits. At 2.25 the sheet is 44039 twips wide, so none of this holds. I am raising the limits to 59100 × 65850 and saying in a comment why they are there at all: they bound the memory the drawing takes. At those limits a 1750 × 1950 pixel picture still fits at the largest zoom. Positions and bar values become qint32.

scrollRange currently measures overflow against the viewport's outer length. Up to 100 twips of overflow it uses step 1. Beyond that it uses step 10 with a maximum of overflow / 10, rounded half to even. Nothing sets a single or page step, so the bar keeps its defaults and an arrow click moves a handful of twips. I am switching to the inner length, which is what is actually visible, with one bar position per twip of overflow. Since step is always 1, position and value map directly. singleStep becomes a sheet row (rowTwips 255) times the zoom, rounded half to even and at least 1. pageStep becomes the inner length, at least 1. A coarser step would still lose precision and gains nothing once values are 32-bit. A disabled bar now gets the default range, so its maximum is 0, step 0, and single and page steps 1.

Zooming is the other complaint. applyScrollRange sets the bar value to 0 on every range change, so the view jumps home. I am adding two functions. visibleCentre gives the middle of what is shown: the viewport's centre when the picture overflows, the picture's own centre when it fits. keptPosition takes the picture point under that anchor as a share of the old length, bounded to 0..1, places the same share under the anchor at the new length, clamps, and rounds half to even. applyScrollRange then takes the resulting position and sets the value to -position / step, but only when the bar is enabled, so there is no division by a zero step.

The old clampDragPosition has a quiet fault. When the picture fits, farthest is positive, and for any non-positive position it returns farthest, which pushes the picture away from the origin. clampPosition keeps a fitting picture at 0. A larger picture is held between farthest and 0, so no empty space shows at either edge. keptPosition uses the same clamp, so drag and zoom agree.

dropPercent returns a double without rounding and without throwing. It is measured against the inner length and returns 0 for any overflow of zero or less. Before, a picture shorter than the viewport gave a negative share. barValueForPercent and setBarByPercent take a double to match, and the AppError include goes away.

Tests need to pin all of this. The zoomed length of the sheet at 2.25 should be 44039. Both the sheet at 2.25 and 1750 × 1950 pixels at 2.25 should fit, and each limit should reject when reached exactly. scrollRange should be disabled at and below the viewport length. It should give maximum 1 with a 255 single step at one twip over, 516 and 128 at 0.5, 10303 and 255 at 1.0, and 34769 and 574 at 2.25, which checks the rounding of the row. Further tests should show clampPosition keeping a fitting picture at the origin, keptPosition holding the anchor across a zoom, and dropPercent returning 0 without overflow.